Several plugin tests repeat the same settle loop: five rounds of waiting for the preset worker, then rendering a block. This happens in the KeptMidi cases and in the audio-thread sound tests. The copies can drift apart and they hide what each test is checking. Each test should instead state in one line that the worker and the blocks have settled, and fail if the worker never comes to rest.

Today two KeptMidi tests, AClockSentWhileAChunkWaitsLeavesItsTempoSwitches and TheLaterOfTwoChunksSetWhileTheWorkerIsBusyLands, each run the same loop inline. For five rounds they assert waitForPresetWorker(20000) and then render kSoundBlock. The AudioThreadSound program-change test carries a copy of this loop too, along with a comment saying the worker and the blocks take what each left the other. Only after the loop do the tests check CUT_OFF or the sync parameters.

I'm adding one settled(plugin, host) helper that returns false as soon as a wait fails, and each test will use ASSERT_TRUE(settled(*plugin, host)) in its place. The inline ASSERT inside the loop stopped the test at the first failed wait. Returning false keeps that behaviour, because the caller's ASSERT still ends the test before any value is checked. Five rounds and the 20000 limit stay the same, so the assertions and expected values, such as kChunkCutoff and 0.22f, don't change. I still need to check that KeptMidi's fixture can reach the helper. It is probably a static on a shared fixture or in a header both test files include. Otherwise that file will need its own copy.